The HTTP server's answers carry no Date header, though HTTP/1.1 expects an origin server with a clock to send one. Every answer, streaming ones included, should carry the current date, unless the handler has already set its own Date.

Today StatusAndHeaders writes the status line and then copies the handler's headers. It skips Content-Length, Transfer-Encoding, Connection when drop_connection is set, and any header holding CR or LF. It also notes whether a Content-Type went by. Nothing supplies a Date, so one appears only when a handler sets it. Since every head, ordinary or streamed, seems to pass through this function, it is probably the single place to add one. I can track a Date header case-insensitively with EqualFold, the same way Content-Type is tracked. After the loop, if no Date was seen, I append one built with HttpDate from system_clock::now(). Putting it here keeps each handler from having to remember it. A handler's own Date, in any letter case, must win, so I don't write a second one. A Date value holding CRLF is dropped with the other bad headers, so it doesn't count as dated. That edge is probably fine to leave.

The comment on the header declaration and the server's overview should say that the current Date is written unless the handler set one. Tests that compare heads byte for byte, such as the hub tests and the live captions check, will break. They need to strip the Date line first, fail when it is missing, and check that it parses with ParseHttpDate.